Drawing a zone with many tile layers uses memory without bound, because each layer drawn keeps its own cache of tiles about twice the view in size. A couple of thousand layers hold close to a gigabyte. Memory should stay bounded no matter how many layers there are, and the pixels drawn must not change.

Right now tileCacheFor and stackCacheFor look up the entry for a layer or a stack in tileCaches. When none is found, they always push a new LayerCache. Nothing frees an entry until dropIdleTileCaches drops those that neither this drawing nor the one before drew. So in one frame that draws many layers, every layer gets a cache, and memory grows with the number of layers. I cap the entries kept at a fixed count, kMaxTileCaches = 32. When that many already exist, the lookup returns null instead of making a new one. I prefer this to evicting a cache in the middle of a frame, which would just thrash. Cell-by-cell drawing already exists as the fallback when a cache declines, and it gives the same pixels.

Both callers have to handle null. drawTiles should fall to drawCells, and it should also skip the lookup when opacity < 255, as it already skips the cache. drawStack should fall through as if the stack cache had declined. The header comments need to say the lookups can return null. The test should draw a couple of hundred layers over a few frames and check that allocated memory, mapped blocks included, grows by well under what an uncapped set of caches would take.